The client-count series of the notification benchmark charts only the notification's time as the number of clients grows. It gives no baseline for what the machine itself costs to read through the same client list, so part of that growth cannot be told apart from the notification's own. A matching floor series is wanted, taken at the same client counts and shown next to it.

BM_series_pNotify_clients registers its sizes directly: 10, 30, 100, 300, 1000 and 1500 clients, with microsecond units. The notification walks a client list whose records lie far apart, probably about one name per page of memory. Some of its growth with client count is therefore plain memory traffic. The floor I want reads the names in place in the farm's `host().clients()` list and compares them with one recipient's names, using the existing helpers `farmOf`, `recipientNames`, `distinctRecipients` and `compareNames`. The result goes to `DoNotOptimize` so the loop is not dropped.

The floor has to use exactly the same sizes as the notification, or the two curves cannot be laid over each other. Copying the `Arg` chain would let the two lists drift apart. So I move the sizes and the unit into one function and register both benchmarks with `Apply`, the same pattern the job-filter series now uses. The floor also sets the "n" counter to the client count so that charting tools pair its points with the notification's. `farmOf` is probably cached per size, so the floor reuses the notification's farm and does not build a second one. What needs checking is that both benchmarks produce the same six arguments and that the floor's comparison actually reads every client's name.